The two "update a node" paths, one for plain updates and one that shows what was sent when nothing can be read back, each carry their own copy of the same sequence: connect, send the update, report a request error, print a success line, then read the node back and render it. The copies have already drifted apart in small ways and could drift further. I want them to share one implementation while keeping exactly what each prints today, including its error report, its success wording and what it shows when the read-back fails.

Right now `update_node` and `update_node_or_show_sent` both call `client::get_api()`, build the node with `kind.make(id)`, call `api_update(params)`, and then try `api_get(fields).to_record()`. They differ in only three ways. On a `TrellanRequestError` from the update, the first calls `api_error` and the second calls `api_error_with_user_message`. The first prints "Updated <label> <id>." and the second quotes the id. When the read-back throws, the first renders nothing, while the second renders `params` as the single record.

Because those are the only differences, I'll pull the shared steps into a private helper in an anonymous namespace. The caller passes in the finished success line and a flag that says whether to use the fuller error report. The helper returns `std::optional<json>`: the record when the read-back works, `std::nullopt` when it throws. Each public function then picks its own fallback. `update_node` renders only when there is a value. `update_node_or_show_sent` renders either the record or `params`. I could instead pass the fallback record or a rendering callback into the helper, but then the helper would have to know each caller's display rules. Returning an optional keeps it down to "update, announce, read back". I need to add `<optional>` to the includes.

The error path needs care. After the catch, the code goes straight on to use `node`, so it only works if the error reporters never return. They probably exit with status 4, as the helper's comment will say, but that should be checked. For the full-report case I call `api_error_with_user_message` and then `api_error` after it, so that if the first one ever returned, the command would still end through the normal error path rather than falling through. This matches the current code, which treats the first handler as terminal.

Both output shapes have to stay the same. `update_node` used to build an array and skip rendering when it was empty. Rendering `json::array({record})` only when the optional has a value gives the same result. `update_node_or_show_sent` always rendered exactly one record, and it still does. The read-back catch only handles `TrellanRequestError`, as before, so other exceptions still propagate. Callers don't change, because both public signatures stay as they are.

Tests should cover both commands on each path. On success, each prints its own success line, unquoted for one and quoted for the other, and renders the record it read back. When the update fails, the exit status is 4, and the show-sent variant includes the API's user message. When the read-back fails after a good update, plain update prints only the success line, and the show-sent variant renders the sent params under the requested columns.